When packing or updating an LHA archive, symbolic links are currently dropped without any notice. Links to folders and dangling links should be stored as links, the way LHA for Unix records them. Other tools such as lha and bsdtar, and our own extractor, should then restore them as links with the same target.

Today the update path filters out every item of kind Link before planning, so links never reach the writer. The writer has only AddDirectory, AddFile and the copy of raw members. TLhaEntry carries no target, and HeaderFor chooses between S_IFDIR and S_IFREG only. LHA for Unix stores a link as a data-less -lhd- member whose name is "path|target", with S_IFLNK in the Unix mode extension. The "|target" suffix is appended before the split into folder and name at the last "/". So I add a LinkTarget field and an AddLink entry point. Both AddLink and AddDirectory funnel into a shared private AddEmpty that writes the -lhd- header. AddDirectory clears any target. AddLink rejects an empty target with an internal error instead of quietly writing a plain file.

On the reading side, liblhasa splits its own copy of the name, but the full name we build ourselves, including from the UTF-16 folder, still carries "|target". It has to be cut at the first '|' when symlink_target is set. The test should make a link to a folder and a dangling relative link, pack them, and check three things: lha t succeeds, bsdtar extracts both as links with the original targets, and our extraction produces an identical tree.